Our UI test helpers can check whether a menu command is enabled. They cannot find a command from the text a user sees on a menu entry. Tests have to hard-code command IDs, so they break whenever IDs change and do not read like what a user does. Tests should be able to locate a menu entry by its visible text, including entries nested in submenus.

The testing header already has small Win32 helpers. `listText` reads list-view cells, and `menuEnabled` checks a command's grayed or disabled state through `GetMenuState`. `menuEnabled` takes a numeric command, so a test must know the ID in advance. I want to look an ID up from an entry's text and then feed it to `menuEnabled` or send it as a `WM_COMMAND`. Menus are trees, so the search has to recurse into whatever `GetSubMenu` returns. A popup's own caption is not a command, so I skip its text and only compare leaf entries, reading them with `GetMenuStringA` by position.

Returning 0 when nothing matches works as a "not found" value, because 0 is not normally used as a command ID. The first match in depth-first order wins. Separators read as empty strings and will not match non-empty text. The comparison is exact, so accelerator markers like "&" and tab-separated shortcuts must appear in the text the caller passes. Entries longer than the 128-char buffer get truncated. Adding `<string_view>` covers the parameter type. A test should pin down finding an item inside a submenu and getting 0 for missing text.